The tierswap_io benchmark is careless with its command line. It prints no usage and offers no help. It ignores extra arguments. It turns a bad ROUNDS value into 1 without a word. `pool` with anything after it is taken as a directory. A relative, missing or unusable DIR is only noticed once the run is under way, and a failure creating a scratch subdirectory escapes as an uncaught exception. It should explain itself when asked for help and refuse bad input with a clear message before any measuring starts, in the same way as the other benchmarks.

Today main runs PoolBench only when argc is exactly 2 and the argument is "pool". So `tierswap_io pool x` falls through to the I/O path, and "pool" becomes DIR. After the optional latency word is shifted off, DIR comes from argv[1], then RYX_TEST_TMPDIR, then /tmp. ROUNDS goes through std::max(1, std::atoi(...)), so "abc" or "0" quietly becomes 1. Anything past ROUNDS is ignored. The scratch directory is base plus "/tierswap_io." plus the pid, and nothing checks it until the per-path std::filesystem::create_directories call. That call uses the throwing overload, so a bad DIR ends in an uncaught filesystem_error.

The other benchmarks are moving to one shared usage helper from support/bench_args.h, and I want this tool on the same footing. I build a Usage holding the synopsis, which covers the I/O, latency and pool forms, plus a short description. I call Help first. The pool branch becomes argc >= 2, followed by AtMost(..., 1), so extra words after `pool` are refused instead of misread. After the latency shift I cap the count at DIR and ROUNDS with AtMost(..., 2). ROUNDS goes through usage.Number, which probably rejects values that are not positive numbers where atoi would have clamped them.

For DIR I check up front instead of letting the first write fail. An empty or non-absolute base is refused, which also covers an empty RYX_TEST_TMPDIR. I then require is_directory(base) and create the scratch directory itself with create_directory and an error_code. The refusal message names the DIR and gives ec.message() when there is one, or "not a directory" otherwise. Because create_directory returns false when the directory already exists, a leftover scratch with the same pid is refused as well. Making the scratch early means the later create_directories only adds the p-subdirectories. I still switch that call to the error_code overload: it prints "cannot make ..." and returns 1 rather than throwing. I should check that any scratch cleanup still matches now that the directory is made sooner.

A test should pin down several cases. A help request prints the usage. `pool extra`, a third positional argument, a non-numeric ROUNDS and a relative DIR are each refused. So is a DIR that does not exist or is a file. A valid absolute DIR still runs, with or without `latency`.